Analysis results carry no record of where names are declared or used. Because of that, go-to-definition and find-uses are impossible, both in the editor and through the analyze command's --definition and --uses queries. The analysis needs to record this. It also needs to record which document and which text version it read, so that stale positions are never trusted.

analysis_begin_result currently sets up the outline, cursor_ranges and signatures arrays in pool_parser, sets the language and fills kind_tokens. AnalysisResult is growing files, sites, uses, uses_by_site and site_redirects. Each new array has to start out empty and in pool_parser here, just as the existing ones do, so the pass can append to it. I set site_redirects up here too, even though it is scratch for the pass and does not get copied out. The result also has to remember job->path and job->text_changes. The job now receives text_changes from source_cache_copy, with ~0 standing for "no known text". That lets later consumers check that positions still match the text that was analysed.

Elsewhere, withdraw_previous_result and copy_result_out need to clear and copy the new arrays. result_copy_size has to account for them as well. A test should run the analysis on a small file and check a few things: a --definition query returns the declaring line and column, counted from 1, and an unchanged text keeps its change count while an edited one does not.